The search window's status line updates for every file searched, and each update makes the status bar lay itself out again. It should update without that layout churn. Hovering the menu must not wipe it: after a search it still reads "Complete."

Today CreateControls adds a QLabel named StatusText to StatusBar1 with stretch 1. SetStatusText sets that label's text and mirrors it into the accessible name, and StatusText reads it back. The search calls this for every file, and a label's text change probably invalidates its size hint and relayouts the bar each time. The status bar already paints its own message without touching layout. So I'll drop the label and the statusText_ member, and route the text through StatusBar1->showMessage and currentMessage. With no timeout the message stays until replaced. The label's accessible-name mirroring goes away with it, which is worth a look.

The catch is that QMainWindow handles StatusTip events by showing the tip in the status bar. Hovering the menu sends one with an empty tip, which would clear the search's message. Nothing in this window has a status tip, so I'll override TSearch::event to swallow QEvent::StatusTip and pass everything else to QMainWindow::event. The header gains the override and loses statusText_. The test should run a search, check that StatusText is "Complete.", send an empty QStatusTipEvent to the menu bar, and check the text is unchanged.